LitColor in the renderer builds its packed colour with a shift loop and a hand-written clamp. This is harder to read than it needs to be. Rewrite it so each colour channel is computed plainly, with the same results and the top byte still zero.

LitColor takes the top bits of the fixed-point intensity as k. It then runs a loop with shift going 16, 8, 0. For each byte it takes the diffuse and ambient channel, computes a + ((k*d) >> 8) as unsigned, caps it at 255 with an if, and ORs it into result. The mutable accumulator, the loop counter and the separate clamp hide how simple this is: three independent, identical channel computations. I'll write a small lambda that computes one shifted, clamped channel. The cap becomes std::min with 255u so both operands are unsigned, which needs the algorithm header. The return then ORs the lambda's results for 16, 8 and 0.

Behaviour must not change. Shift 24 is never computed, so the top byte stays 0. The arithmetic is still unsigned, and the clamp is still inclusive at 255. A test should check a saturating case, where ambient plus the scaled diffuse goes above 255 and must stop at 0xFF. It should also check a non-saturating case with mixed channels and a diffuse with a non-zero top byte, to confirm that byte does not leak through.